The program keeps no record of who changed an order or a goods item, when it happened, or what was changed. When something goes wrong, staff cannot tell whether a count, a note or an order's contents were edited, from which workstation, or by which user. There is also no trace left once an order is deleted.

We want a history of changes for orders and for goods items. Each change should be recorded with its time, its user, its workstation, the kind of change and a short description. An order's history must survive the order's deletion. New databases need the history from the start, and existing databases need it added when they are upgraded.

The schema code builds new databases from SchemaStatements, which adds the reminder, change-log, late-fee-rule, condition-column and repair statements when the database is not legacy. Older databases are brought forward by UpgradeSchema, which calls CreateMissing for each group of statements. Nothing in the schema holds a per-change history yet. The new history unit, and the order and item saves that write to it, need a table to write into.

I am adding a HistoryStatements group for a new table, ISTOR, and following the pattern the other groups use. The table has a KOD primary key fed by a sequence, ISTOR_ID, like REMIND_ID and the others. It has KODZAK, NUMZAK and KODTOV as nullable integers, DAT as a timestamp, USR and HOST as VARCHAR(100), VID as an integer, and WHAT as VARCHAR(1000). There is no foreign key to ZAKAZ, because an order's rows must stay after the order is deleted. For the same reason I also store NUMZAK, so a deleted order can still be found by its number. Orders are looked up by key or number and items by KODTOV, so each of those three columns gets its own index. The group goes into SchemaStatements beside the other non-legacy groups. It also gets a CreateMissing line in UpgradeSchema, so an existing database picks it up just as it picked up FEERULE and REMONT.

The schema tests need updating. ISTOR joins the expected table set, and every ISTOR column is pinned with its type, width and nullability. ISTOR_ID joins the expected generators. Beyond the schema, the goods-item test should check that a change of counters leaves exactly one record carrying the user, and that a save which keeps the counters leaves none. The order save probably needs a look too, so that the history rows are written inside the save's own unit.